The save tests for maps make a fresh change between saves by clicking into the 2D view and drawing another small brush, shifting it 32 units further each time. The only thing these tests care about is that the document has unsaved changes before the next save. Tying them to mouse input, view coordinates and brush drawing makes them slow and fragile: if the view, the click handling or the brush tool change, the save tests can break for reasons that have nothing to do with saving. The wanted outcome is a modification step that only depends on the document itself.

Right now the fixture helper clicks at VIEW_XY at an x position that moves 32 units per call, starting from -192, and then draws a brush through DrawBrush with a 16-unit extent. It counts calls in `drawn`. Each call depends on the view being laid out the same way, on focus returning to the view after a modal dialog, and on the brush tool committing a brush that marks the document modified. None of that is under test in the save cases. The tests that use it are ASaveAsksBeforeWritingOverAFileChangedOnDisk, which needs a modified document before every Ctrl+S and checks m_iModified afterwards, and AFailedSaveSaysTheFileAndTheReasonOnEveryPath, which needs one after removing the target folder.

I plan to replace the helper with one that works on the document directly: it creates a point entity, info_player_start, at a z offset that grows by 16 per call, and then calls MarkModified so the modified state does not rest on CreatePointEntity setting it. The counter becomes `changes`, and the comment says the particular change does not matter. I could keep the click and drop only the brush, but the click is exactly the focus coupling I want gone. Each call still makes a distinct object, so nothing collapses into a no-op.

Every call site changes to the new helper. One thing to check: Key(Ctrl+S) still needs a widget that takes the shortcut. Before, the click put focus in the view. The first test already saves with Ctrl+S, so the shortcut probably reaches the window anyway, but I will confirm it. The tests still have to show two things: a save after a change leaves the document DOC_UNMODIFIED, and the file is written again with the "TOVR" header.